The server decides who may register an AppID only from its counted matches. An AppID a member has only announced in the lounge, by logging in or renaming to it, tells the server nothing about which install it belongs to. A stranger who reads the AppID off the member list can then register it first. The lounge should report each such announcement so the install is known before anyone registers.

Today the member's login ends by announcing it to every member and marking the list dirty, and nothing more. The rename path in command() replaces appId and trueId when the request carries them and marks the list dirty. Neither path tells anything outside the lounge which install the AppID came from. The registration side is moving to check a store of sightings alongside the players' rows, and the lounge has to feed it.

The hook already on the server, server.observer, fits: after the announcement at login I call observer->announced(sender()) when an observer is set. For a rename, I report only when the AppID or the install actually changes. I compare before the move, because after std::move the fields no longer hold the old values. A rename that changes only name or colour reports nothing. Tests should check that a login and an identity-changing rename each report, and that a plain rename does not.